ORBEN's toolbar has three drop-down menus today, and none of them deals with assembly source. A user who writes a TUKA-2 program in .ASM has to edit it somewhere else and then load the object file. We want a fourth menu, "Programa", that opens the new source editor and covers the whole source workflow. It should offer new, open, save and save-as for a source file, assemble-and-load, and showing or hiding the editor. F9 should assemble and load from any ORBEN window. The planned items (test cases, breakpoint, run to cursor, step back, save memory) should already appear in the menu with their keys, shown as not yet available.

Right now buildToolbar builds three QMenus, the last being the TUKA-2 one behind ToolButton2. Every entry goes through one menuItem helper, which creates the QAction, names it, adds it to the menu and connects triggered to a MainWindow member function. That helper assumes a handler is always present. It also has no way to attach a key sequence, so no toolbar item has a shortcut.

The need comes from the source editor, which is a separate top-level window (TEditorFuente, a QWidget with Qt::Window) owned by the main window. The main window already gains slots that forward to it: MNuevo_fuenteClick, MAbrir_fuenteClick, MGuardar_fuenteClick, MGuardar_fuente_comoClick, MEnsamblar_y_cargarClick and MEditor_fuenteClick. What is missing is a menu that reaches those slots, plus keys that work while the user is typing in the editor window. A shortcut with the default window context would only fire while the main window has focus, which defeats the point of pressing F9 from the editor.

I'll add a second overload of menuItem that takes a QKeySequence. It calls the existing helper, sets the shortcut, and sets the context to Qt::ApplicationShortcut. It also adds the action to the main window itself, because the main window is always shown and so the action stays live. I prefer this to adding per-window QShortcut objects in the editor: that would duplicate the bindings and leave the menu captions without their key hints. The original helper now connects only when handler is non-null. The overload disables the action when there is no handler, so the unbuilt features appear named and keyed but greyed out. That tells users what is coming without them firing into nothing. An empty QKeySequence is fine for the keyless placeholders, "Comprobar con casos" and "Guardar memoria", because the overload still just sets an empty shortcut. The four file items and the editor toggle have handlers and no shortcut, so they use the old helper. Separators N5 to N7 continue the existing naming, and the button becomes ToolButton3 at index 3.

Edge cases: F2, F4 and Ctrl+Backspace are registered as application-wide shortcuts on disabled actions. A disabled QAction does not trigger, but I should check that it also doesn't swallow those keys inside the editor widget, where Ctrl+Backspace might otherwise delete a word. Application shortcuts could also fire while a modal dialog is up; the editor's assembleAndLoad probably needs to respect the adapter's waitingOnDialog state, as closeEvent does, and that deserves a look. The header comment and the file's top comment should say four menus, and the header needs a forward declaration of QKeySequence.

Tests should pin down several things. The pop_Programa menu should exist under ToolButton3 with every object name in order. MEnsamblar_y_cargar should carry F9 with Qt::ApplicationShortcut, and pressing F9 with focus in TEditorFuente should reach assembleAndLoad. The placeholder actions should be present, carry their keys and be disabled. Triggering MEditor_fuente should toggle the editor's visibility. The existing TUKA-2 and other items should still trigger their handlers after the helper change.